The test suites each carry their own copy of a "poll until true or give up" loop. Some copies sleep between polls and some pump the Qt event loop, and their deadlines, steps and final checks differ. The XDnd drag source helper in the player tests should wait the same way the rest of the tests do. Its background thread should keep plain sleeps, and the drop on the window's thread should keep serving events.

XDndSource has two hand-rolled waits. awaitMessage runs on the source's own thread. Under a 30-second QDeadlineTimer it drains XPending events, answers selection requests for TARGETS and text/uri-list, and sleeps 5 ms between rounds. drop runs on the window's thread. It starts the source thread and then spins QTest::qWait(10) until done or a 90-second deadline. I am moving both onto the shared WaitFor, which takes a predicate, a timeout and an optional pause, and which the other suites are switching to. I turn the body of awaitMessage into a lambda that returns true only when the awaited message arrives and false once the queue is drained, so the lambda must not block.

The pause is what matters. The source thread must pass testsupport::Sleep explicitly, because the test main now sets the default pause to QTest::qWait, and pumping Qt events from a foreign thread would be wrong. drop keeps the default, so the window keeps getting its events while the drag runs, and the explicit qWait goes away with the QDeadlineTimer and QTest includes. The step size changes from the old 5 ms and 10 ms to whatever WaitFor uses, which probably does no harm. A drag-and-drop test should still see the drop complete, and a source that gets no reply should still give up and return false.